The scheduler headers don't match the project's formatting style. One include is out of alphabetical order. Some one-line function bodies run past the column limit. A trace macro's line-continuation backslashes are misaligned. Running the formatter yields noise diffs that hide real changes. The sources should pass the formatter cleanly, with no change in behaviour.

In the worker header, the include of runtime/sched/Trace.h comes before runtime/sched/Task.h, but the block is otherwise sorted, so the formatter would swap them. longestQueueHint is written on one line and is probably longer than the column limit. The same is likely true of workerTrack in the trace header. There, the backslashes in the RT_TRACE macro are aligned to a column set by a shorter line than the longest one, the emit call. I'll reorder the include, break those bodies onto their own lines, and realign the continuations. I'll run the formatter over the whole tree rather than hand-edit, because hand edits tend to miss places.

Nothing should change semantically. Swapping Task.h and Trace.h depends on neither needing the other first, so I still need to check that each header includes what it uses. NO_THREAD_SAFETY_ANALYSIS stays on longestQueueHint, and the macro body stays the same. The test is a clean build with and without QSORTT_TRACE, and a formatter check that reports no diffs.